On the "Bilan" page, the date labels under the weight chart are unreadable whenever the chart is narrow. This happens at the smallest window size, on modest screens and in print. The dates run into one another or get shortened to "...". The dates should stay legible at every window size and when printed, with as many full dd/MM/yyyy dates as fit side by side and no overlaps. The first and last dates of the range should always show. The summary chart should read as cleanly as the month chart's day labels now do.

Today the summary chart's bottom axis is a QDateTimeAxis with format dd/MM/yyyy and a tick count of 5. Qt draws every tick label it is given regardless of how much room there is. On a short axis the five dates overlap or get truncated to "...", and nothing in this page adapts the count to the plot's width. So the fault is the fixed count combined with Qt's layout, not the data.

I'll take the route the month chart is already moving to. The axis stays in the chart so it keeps its room and layout, but its labels become invisible: a transparent brush and a tick count of 2. The page then paints the dates itself through a ChartOverlay. The page's paintDates measures a sample string "00/00/0000 " in the axis's label font. It divides the plot width by that and clamps the count between 2 and 7. It spreads that many evenly spaced times from m_dates->min() to max() and maps each to an x position through Chart2->mapToPosition with m_weights. The shared DrawBottomLabels then drops any label that would touch another while always keeping the first and last, and keeps each label within the plot's width. Setting tick counts from the width on every resize would still leave the label drawing to Qt, so it's less reliable than owning the drawing.

There are a few edge cases. The lower clamp of 2 means the first and last dates always show even when one label barely fits. The colour comes from m_kilos's label brush, since m_dates's brush is now transparent. Mapping through m_weights assumes that series is attached to m_dates, which is probably true but worth confirming. The overlay must repaint when the date range changes, so I connect QDateTimeAxis::rangeChanged to its update. Resizes and zooms also move the plot area; whether the overlay repaints then needs a check. The header needs paintDates declared and QPainter forward-declared, and this file needs QFontMetricsF.

A test should fill the journal with three years of daily weights and open the page at the smallest window, at 1280x1000, at 1920x1050, and printed. In each case it should check that the drawn date labels never overlap, are never cut short, and include both ends of the range.